Everything the program knows about the BETA-ALFA method is spread across several places today. Its window layout is built here. Its catalogue entry (window name, menu caption, shortcut, data folder, file extension, automat offer), how its run proceeds, and the rules its two evaluation blocks follow are kept elsewhere in shared tables indexed by method number. Adding or checking a method means changing many files that have to agree with each other. I want each method to state its window, run behaviour and evaluation rules in one place, starting with BETA-ALFA, and the program should behave exactly as it does now.

Right now betaAlfaMethod() builds the window description by starting from catalogued(8) and filling in captions, columns, the afterEdit hook mirrorAlfaToBeta and the separator-row predicate. The catalogue part comes in through that numeric index, so the method file never shows which window, folder or extension it uses. How the measurement run goes and how the beta and alpha blocks are evaluated are decided in other places, keyed by the method number. The same thing is happening in the other method files: aerosol, BETA 7612 and Pb-210 are getting the same restructuring. So I'm moving BETA-ALFA onto a single record that gathers all of its pieces.

The record, betaAlfaRecord(), has five parts: the catalogue entry, the window description, the run description, the evaluation traits and the evaluate function. For the catalogue I write the values out explicitly: id MethodBetaAlfa, window "Mereni8", caption "Metoda BETA - ALFA", shortcut F8, folder BETA_ALFA, extension .ABM, folderCheck 8, the offerBetaAlfa member of AutomatConfig, and runCode 28. These have to match what the old shared table gave for index 8. I need to check them against that table entry by entry, because a wrong extension or folder would quietly stop existing files from being found. The window builder turns into a file-static window() that starts from a default MethodDescription. Its caption strings, column list and hooks stay the same, except that the efficiency input becomes the shared efficiency() helper. That helper has to produce the same header, width 1100 and prompt text as the literal it replaces.

BETA-ALFA is the one method here whose table holds two blocks, so it gets two traits objects, BetaAlfaBeta and BetaAlfaAlpha. The beta block uses the alpha quantile for NVA, keeps negative activities, uses pattern 0.000E+00 and uncertainty entry 3, and has no alpha flag. The alpha block uses the beta quantile, sets negative activity to zero, uses 0.00E+00 and entry 2, and sets alphaFlag. Both put the yield into the activity but not into the uncertainty, and both use the NvaText rule for results below the limit. The alpha block matches the aerosol traits except for the name, and the beta block differs from Beta7612 only in its below-limit rule. That fits what I expect, but I still need to confirm it against the current evaluation code for BETA-ALFA. The traits list keeps beta first and alpha second, and evaluateBetaAlfa probably relies on that order.

For the run description I set variant BetaAlfa, the RestartNotice first-row rule, reentry logging, measured codes POZ, VZO, KCL and URA, per-row evaluation for KCL and URA, clearing the count column, showing the ended state, taking the planchet from the header, and the error box. I set no plateau code, standard codes or HV prompt fields. This differs from aerosol and 7612, which fill those in. The defaults for those fields must mean "no plateau step" for BETA-ALFA to keep its current behaviour, and I need to confirm that.

Other parts of the program have to change along with this. The registry needs to call betaAlfaRecord() instead of betaAlfaMethod(). The traits need declarations in the traits namespace. evaluateBetaAlfa has to be visible through the evaluations header. The new includes for traits, AppState, AutomatConfig and Evaluations cover what this file now uses. Any caller that still reaches BETA-ALFA through catalogued(8) or by numeric lookup has to be moved over to the record.

A test should build the record and compare each catalogue field with the values the old index-8 entry produced. It should check that both traits keep their listed values in beta-then-alpha order, that the efficiency column header and width are unchanged, and that running an evaluation on a sample table gives the same output text as before, including NVA text for results below the limit and negative alpha activities reported as zero.